When the preferred distribution is the Student fit (code 62), the run does not fit it in the dedicated way that Student needs. The slot that gets taken as the result is picked afterwards by a separate choice step, which need not match what the fit itself decided. The preferred Student run should fit with the dedicated Student routine and take the slot that routine chooses.

Today RunPreferred handles a Single-kind distribution by calling RunSingleFit for every code, Student included. After the switch it sets chosen to code, but for code 62 it replaces that with StudentChoice(run), a separate lookup over the run. So the fit and the choice of result slot happen apart, and the slot taken may not match the fit that was run. I want the Student fit, which is probably declared in fitting/StudentFit.h, to do the fitting and to return the slot index it settled on. I then use that index directly and drop StudentChoice here.

Inside the Single case I branch on code 62. It calls FitStudent, and all other codes keep using RunSingleFit. The progress-line lambda still runs for both. I keep a local chosenStudent, initialised to 62, so the value is defined on every path. It is only read when code is 62, and that always goes through the Single branch, assuming 62 is registered as Single. That still needs checking. The SanitizeSlot and TakeFit steps stay the same. A test should check that a preferred Student run calls TakeFit on the index FitStudent returns, and that other Single codes behave as before.